Turning on vegetation for a race does almost nothing today: at most a lightmap cached under one fixed name is picked up, and no trees are actually planted. Races on wooded terrain should get a real forest. Trees should stand on the ground and off the track, each with a collider that stops the car. Their shadows should go into the lightmap and be cached under a name that matches the settings that produced them. The same settings should give the same forest every time. If the tree media cannot be loaded, the race should still start, exactly as it would without vegetation.

The scene-load tests have only one vegetation check, TreeShadowedLightmapOnlyWithVegetation. It saves a grey picture under the fixed key "VegetationLightmap100" and expects a load with vegetation enabled to show that picture's value at the centre of the lightmap. Nothing checks that trees exist. The fixed key also ignores the densities, so probably a forest at a different density would read the wrong cached shadows. I am building vegetation around a plan made from the terrain name, the terrain size and the tree and grass densities. The cache key has to come from that plan. So the existing test now asks the planner for the "Grass" terrain at 3072 units with the current settings, uses the plan's lightmapName, and also asserts that the shaded scene has a vegetation object.

For the new behaviour I derive a VegetationLoad fixture from GameSceneLoad. It enables vegetation and sets the tree density to 0.02, which the comment puts at about 1000 planting tries. Loads stay quick at that density, and trees stand far enough apart to find one on its own. The derived suite causes a problem, because gtest also runs the inherited static SetUpTestSuite for it. That would prepare the media and register scene managers and codecs a second time. I guard it with a function-static flag so the preparation happens once for both suites.

The first test checks where trees are placed. It expects more than 500 trees, and the iterator's count must equal the loader's getTreesAdded. Every tree must have zero track coverage, lie within 0 to 3072 on x and z, and sit within 0.01 of the terrain height. There must be one collider name per tree, named "GrassTreesStaticActor" followed by its index, so that the physics side can be traced back to individual trees. The second test checks determinism and the cache. After one load, the lightmap under the plan's key must exist, and the shaded lightmap must be darker than the plain "Lightmap" under more than nine tenths of the trees. A second load must reuse the cached picture, with lightmapHasTrees true, and give the same positions, yaws and entity names. The names are copied out first because the entities belong to the first scene.

The failure case is a missing mesh. I bake once, unload all meshes, remove the "../media/trees" location, load again, then restore the location. The expected result is no vegetation, the vegetation setting switched off, no tree shadows in the lightmap, zero paged actors, and a car that is still present. This relies on the manager changing the scene's lightmap and the image cache only after everything is built, as its header promises.

The collider test needs a tree that has no neighbour within 30 units. It must be well inside 300 to 2700 so it is away from the fencing planes, have ground within 1 unit of its height 30 units towards -x, and have no track there. With paging off, rays cast along +x from 3 units back at heights 0.5, 2 and 3.3 must hit within 6 units, at a distance between 2.6 and 2.85. A ray at height 5 must miss, because the collider ends with the trunk.

Then, with paging back on and fixed frames, the car starts 25 units before the tree facing +x and gets full throttle for 8 updates. It must get more than 20 units forward but less than 24, and end below 5 km/h. The lone-tree search reports a failure rather than crashing when no such tree is found. The media-check test separately pins the tree meshes' bounds against the trunk sizes.